In IsBelowOne, the magnitude variable is declared at the top of the function and initialized to zero, but that value is never read. Its real value is only assigned after the digit loop. That misleads readers about its purpose. It should be defined once, where it is known, as a constant, without changing behaviour.

Right now IsBelowOne declares `magnitude` first thing with a comment calling it the power of ten of the digit being read. It is set to 0, yet nothing in the loop touches it. Its only real assignment comes after the loop finishes counting `int_digits` and `leading_zeros_after_point`. There it becomes `int_digits - 1`, or `-(leading_zeros_after_point + 1)` when there are no integer digits. The early declaration and its comment suggest a running per-digit value that does not exist.

I'll move the declaration to that assignment and make it a const int64_t. I'll reword the comment to say it is the power of ten of the first significant digit, which matches the function's description. Behaviour is unchanged, so existing tests of IsBelowOne should pass as they are. It is worth checking that they cover the cases with integer digits and with only leading zeros after the point.